The test files wrap their helpers and fixtures in anonymous namespaces, and they do this in different ways from file to file. I want one consistent style across the test sources: free helper functions are marked file-local directly, with no namespace block around a whole file. That makes the tests easier to read and keeps them uniform.

In this test file, everything from applicationData down to the last BootFrameTest case sits inside one unnamed namespace, closed at the end of the file. That namespace exists only to give applicationData and feedAll internal linkage, yet it also encloses every TEST and TEST_F. Other test files also use unnamed namespaces, for example the comm-test fixtures and the frame-decoder helpers such as record, build, sent and reply. I'll drop the wrapper and mark the two free functions static. That keeps them file-local without putting the gtest macros inside a namespace.

Fixture classes can't be made static, so for those I simply remove the namespace. If another test file defines a fixture class with the same name, that would become an ODR clash, so the fixture names across the test targets still need a look. Nothing changes in behaviour. The check is that the test binaries still link cleanly and every test still runs and passes.